textshow-play can play a show in the terminal or write it out as a recording, a GIF or an SVG. It has no export that a viewer can control. Users want a single web page file, written without a terminal, that holds the SVG animation with controls to pause, seek, step, change speed and jump to a stage. The option they would ask for is `--html FILE`.

Today `run_mode` checks the export paths in order (svg, then record, and so on) and hands each to a helper such as `make_svg` or `record`. `make_svg` picks a picture colour depth with `export_depth(ExportKind::PICTURE, ...)` and passes a factory that builds an `SvgOutput` to `export_to`. An HTML page is the SVG plus markup and script around it. So I want `make_html` to reuse the same path: the same picture depth and `NO_COLOR` handling, and `options.html_path` as the destination. Its factory builds an `HtmlOutput` that wraps the stream and is given its own factory for an `SvgOutput` drawing into the page. That keeps the picture drawn exactly as `--svg` draws it, with no second renderer. In `run_mode` I check `html_path` right after `svg_path`. Option parsing should make the modes exclusive, so the order probably doesn't matter.

Beyond this file, the parser needs an HTML mode, an `html_path` option and refusals that mirror SVG's. `--loop`, `--crop` and `--cells` are refused, and `--font` is refused because the browser draws in its own font. The parse test grows to five modes and should pin each refusal message. A test should also check that `HtmlOutput` emits the page around the embedded SVG.